The encoder and the decoder each carry their own pair of compile-time helpers for finding where a run of adjacent inline fields of one variant starts and how long it is. The two pairs are copies of each other that differ only in which per-field test decides run membership. This duplication means any fix to the run-finding logic has to be made twice and can easily drift. I want a single run-finding routine that both the marshal path and the decode path use, with no change in how either groups fields.

Today `run_head` and `run_length` hard-code `fixed_inline` as the membership test. `run_head` walks backward from field i while the previous field passes the test and has the same `variant`. `run_length` counts forward from a head while fields stay in bounds, pass the test, and share the head's variant. `decode_run_head` and `decode_run_length` repeat exactly that loop with `decode_inline` in place of `fixed_inline`. `fixed_inline` is the broader test. It also accepts `MacAddr` and `CalendarTime`, while `decode_inline` takes only inline scalars. So the encoder and decoder really do need different predicates, but nothing else about the loops differs.

The most natural fix is to make the predicate a template parameter. It is a constexpr function pointer, `bool (*P)(const FieldDesc &)`, alongside the existing `const TypeDesc &T`. Both `fixed_inline` and `decode_inline` are already constexpr free functions with that signature, so they can be passed directly as non-type template arguments. The call sites stay in constant expressions. I could also write one routine taking a runtime predicate argument, or a generic lambda parameter. The function-pointer template parameter fits the existing style better, since `T` is already a non-type parameter. It also keeps the calls as plain template instantiations usable in `constexpr size_t head = ...`.

Then I delete the decode-specific pair. In `marshal_of` I call `run_head<T, fixed_inline>` and `run_length<T, fixed_inline>`. In `decode_of` I call the same pair with `decode_inline`. The old comment on `run_length`, "from head i; 0 when i is no run field", moves into a shared comment above both helpers, since it now describes the general behaviour. The decode call line grows long, so I split head and n into two declarations. `run_bytes` sits between these helpers and may also call `run_head`/`run_length` or `fixed_inline`. It still needs a look to confirm it either passes a predicate or does not depend on the old signature. I should also check any other caller in the project for the old one-parameter form, because it will no longer compile.

The edge cases stay as before. When i is 0 the backward walk stops immediately. When the field at the head fails P, `run_length` returns 0, and the `n >= 2` guard at both call sites keeps single fields off the batched path. Variant boundaries still split runs, because the variant comparison is kept in both loops.

Since the outcome is meant to be identical, tests should pin down behaviour rather than structure. Round-tripping a type that mixes scalars with `MacAddr` and `CalendarTime` fields across several variants shows the encoder still groups those kinds into runs while the decoder breaks runs at them. The encoded bytes and the decoded objects should match what they were before, and older-variant buffers should still decode correctly.